A render's state file is meant to be keyed to the scene it renders, so that a resumed or merged run never mixes passes from different scenes. Today the key is worked out from the scene file names after loading, by reading the scene files and the mesh files they name a second time. If any of those files changes between the load and that second read, the key describes content that was never rendered. The key should reflect exactly the bytes that were loaded.

Right now rt_main collects every scene path it loads into scene_files and hands that list to prepare_state. prepare_state then builds the key from those files and the mesh files they name, along with the size, band, rays and gamma. That means the files are read a second time, and probably the mesh-path resolution is done a second time too. Nothing ties the bytes hashed to the bytes Scene::load parsed. I want the hash taken as part of loading. So load_scene_file gets a ContentHash pointer and passes it on to scene.load, which in turn has to feed it each scene file and each mesh file as it reads them. prepare_state then takes only the resulting uint64_t, and its declaration in the header changes with it, dropping the string and vector includes. Scene::load and the mesh reader still need to be checked to make sure every file read goes into the hash.

The catch is ordering. A scene file can come before -state on the command line, so I can't wait for the option loop to find out a state file is wanted. I scan argv for "-state" first and pass a null key when there is none, so a run without a state file hashes nothing. A stray argument spelled "-state" only costs some hashing. Tests should check three things: the key changes when a mesh file's content changes, a scene given before -state is still keyed, and two runs over the same unchanged files get the same key.